HEIF photos in the storyboard render are handled differently from every other photo. They get a plain aspect-fit scale into the output size and ignore the chosen framing. They also ignore any non-square display width. HEIF images should be framed and sized exactly like other photos, so a storyboard looks consistent whatever the source format.

Today `decodePhoto` has a special branch for HEIF files. It asks `Heif::decode` for an image bounded by a box twice W by H, with the box swapped when `turned`, and rotates the result if needed. It then does its own `scaled(W, H, KeepAspectRatio)`, converts to RGB32 and flips vertically. That last step skips whatever framing the other photos go through, so crop/fit settings in `framing` have no effect on HEIF. The fix is to hand the rotated image to `Framing::compose(image, format, framing)` and drop the ad-hoc scaling, conversion and mirroring. I expect compose does those itself, but I still need to check that it produces the RGB32, flipped output the caller expects.

The decode box also has to reflect the size the photo is drawn at. I take the larger of `format.width` and the rounded `format.displayWidth()` for W. That way anamorphic output isn't decoded too small, and the box stays twice W and H as before. Tests should render a HEIF and a JPEG of the same content with a crop framing and compare them, and cover a turned HEIF and a display width wider than the stored width.